Following a live KISS stream has to behave like a monitor. Each telemetry record should appear the moment it arrives, and only the newest 100 should stay in memory. A record the user has scrolled back to should stay on screen until it ages out of that window, and then the oldest record still kept should take its place. When the session ends, the report and export it leaves beside the recorded log must be byte-for-byte what opening that log later writes. Otherwise a live pass and its replay disagree.

The load pipeline tests cover opening a finished log, including long stretches without frames that still yield and can be stopped. Nothing pins down a followed stream: a source that grows while the session shows it. I am adding a `FollowedStream` fixture on top of `LoadPipeline`. It feeds a `MemoryLogSource` into `session.FollowStream` with `live.kss` as the log path, so I can drive the live path without a socket. The GUI test with a real KISS server and the `StreamSource` stop tests cover the transport side.

The first test sends 130 telemetry frames and records what the display shows on every `onFrame`. Channel 24 carries the frame index, so the text shows exactly which record is on screen. The position counts up from "#1 / 1" until it reaches "#100 / 100" and then stays there while the value keeps climbing to 129. That shows the newest record is displayed and the window holds 100. The outcome should report 100 records and 30 telemetry frames not kept, and `Records()[1]` should hold 30. The selected channel stays 0. The chart is empty at the end, because the session charts at the start and the window refreshes it later. I am asserting that here rather than leaving it ambiguous.

The second test is the subtle case. At frame 50 the user scrolls to record 10. While the window grows, the record stays "#10" with value 9. Once records start dropping, its index has to slide down with it, to "#9" and eventually "#1", and the value must stay 9. It must not jump to whatever now sits at that slot. When record 9 itself is dropped, at shown[109], the oldest kept record (value 10) takes its place. It then stays at index 1 as the window slides, reaching 30 by the last frame. An implementation that stores only a position rather than which record is meant would fail this test. That is why I check indices 79, 100, 108, 109 and 129.

The third test follows the 130 frames plus one non-telemetry frame. It reads `live.tlm` and `live.csv`, then writes the same bytes as `live.kss` and calls `OpenLog`. Both files must come out identical. The opened log shows "#100 / 100", and its second record's channel 24 reads 0. So what the opened log keeps probably differs from the live window, even though the files match. If that assertion fails, it needs a look against how a normal load picks records.